Pellorin.dll is only built and tested as a 32-bit module, and its public header assumes that. Hosts now need a 64-bit build. The header should work for both architectures and should say which import libraries to link against for MSVC and for MinGW. The header should also compile cleanly from plain C.

Today the header tells callers to link by name or ordinal, with LaunchCheck at ordinal 1 through SupportComponentsManagement at ordinal 6. It uses wchar_t in its prototypes, but a C translation unit gets that type only if some other header has already pulled it in. The QM_STDCALL and QM_CDECL macros expand to __stdcall and __cdecl only under _WIN32 without _WIN64. That split is correct, but a reader can easily take the missing convention on x64 for an oversight. So I'll add a comment explaining that on 32-bit the calling convention differs per function, while x64 has only one. For non-C++ builds I'll include stddef.h, which gives the header wchar_t on its own. I'll also name the kit's import libraries, Pellorin.lib and libPellorin.dll.a, in the opening comment.

Other parts have to follow the 64-bit target. The C test reads ESP with inline i386 asm, so on x64 that read has to become a no-op and the stack check has to be skipped. It also deletes the Install registry key and should probably target the 32-bit view explicitly with KEY_WOW64_32KEY. The resource tests should pin down two things. The manifest's processorArchitecture must match the build. The FileDescription must contain "(64-bit)" exactly when pointers are 8 bytes.